The wizard's folder checks live inside the install journal code, where nothing else can use them. Before it trusts the journal folder, it requires a real folder (not a link), owned by the user running the wizard, that no one else can write, and it can close such a folder to other users. Journal files get the same kind of check. The store load's notes, which now record unfinished loads of a server's database, need the same protection. The checks should be shared so both places refuse untrusted folders the same way and give the same Spanish reasons.

Today the journal code has a small set of file-local helpers. `Mode` formats permission bits in octal. `UntrustedFolder` and `UntrustedFile` return a Spanish reason why a stat result is not the wizard's own, or nothing when it is. `OpenFolder` opens a folder with `O_NOFOLLOW | O_DIRECTORY`, reports a link, a non-folder or an open failure, and returns -1 with an empty reason when the folder is missing. When `AClose` is set and the folder belongs to this user, it tightens the permissions to 0700 instead of refusing. `TInstallJournal::Start` calls it with `true` on the folder it has just created or found already there. `UndoLeftInstallations` calls it with `false` and turns a non-empty reason into a refused entry.

The store load is moving from pending-table notes to `TStoreLoadNotes`. These keep, per server, whether a load finished, in `StoreLoadStateFolder` or a `NotesFolder` given by tests. `LocalDatabaseExistsQuestion` now reads those notes and raises `EExplainedError` when it cannot. Those notes decide whether a table is emptied and reloaded, so their folder deserves the same ownership and permission checks as the journals. That code is in another translation unit, and the checks are in an anonymous part of this file, so it cannot reach them.

I will move the helpers into a shared `wizard/installation/OwnFolder.h` unit and rename the opener `OpenOwnFolder`, keeping its signature and behaviour. That means the same reason string out-parameter, the same empty-reason-means-absent rule and the same `AClose` meaning. This file then includes the header and calls `OpenOwnFolder` at its two sites with the same flags as before. `UntrustedFile` goes too: the notes' files need the file check as much as the folder does. This file probably still uses it on journal files, so the shared header has to export it, and I need to confirm that nothing here still depends on `Mode` once it is gone. I prefer moving over copying, because two copies of the wording and the permission rules would drift. They should stay identical, since the technician reads the same reasons either way.

Edge cases to keep exactly as they are. A missing folder is not an error for the undo scan, which returns an empty list. A symlinked folder is named as a link even though `open` only fails with `ELOOP` or `ENOTDIR`, hence the `lstat` after the failure. Closing a folder to others happens only for a folder this user owns. A folder owned by another user is refused even when `AClose` is set. A failed `fchmod` becomes a reason, and the descriptor is closed on every refusal. `UntrustedFile` takes an expected link count, which matters while a journal is being named.

Beyond the shared header, I need the build to compile the new source file. The store load notes code needs to call `OpenOwnFolder` on its folder, probably with closing enabled when it writes and disabled when the question only reads. I still need to check which way that code wants it. I also need to check for stray includes of the removed pending-tables header.

Tests should pin down what the shared unit returns. A missing folder gives -1 with an empty reason. A symlinked folder gives the link reason. A plain file gives "no es una carpeta". A group- or world-writable folder of this user is refused without closing and tightened to 0700 with it. File checks should cover a link, a non-regular file, readable-by-others permissions and a second hard link. The existing journal and undo tests should pass unchanged, showing the move altered nothing.